The histogram label check in the chart tests gives up far too early when the "Chart Tools" window is not up yet or cannot be grabbed, or when no plot is found in it. In those rounds the loop moves on without pausing, so the whole budget of about five seconds per candidate label is used up in a burst of instant retries, and a slow-starting window fails the test. Every round should wait its quarter second, so the check really allows the full time before it reports a failure.

The helper polls for the ruler labels over the plot. It loops with `waited` running from 0 to 5000 times the number of `firsts`, in steps of 250, and picks the candidate first label from `waited / 250`. Each round finds the "Chart Tools" window, grabs it, locates the plot, then looks for ink matching the two label strings in a band above the plot. It checks both their spacing and the first label's position against values computed from `samples`, `step` and `start`. Only the round that reaches the label search and fails records `last` and sleeps 250 ms. Rounds that bail out earlier use `continue`.

That `continue` is the bug. It skips the sleep but still advances `waited`, so a missing window, a failed grab or a missing plot costs no real time. While the window is still opening, the loop can run through every round almost at once and return "no chart" long before five seconds have passed. The statistic overlay check's `RowsShow` has the same shape, with a `continue` when `Grab` fails, so I am fixing both the same way.

The tempting local fix is to sleep before each `continue`. But the paired loop structure is what caused this, and it will recur wherever someone adds another early exit. I'd rather express each round as a predicate and hand the timing to `testing_util::WaitUntil`, passing the same total and a 250 ms interval. Then an early exit is just `return false`, and the waiting between rounds is no longer tied to how a round ends. I still need to confirm that `WaitUntil` sleeps after every false result and how it treats the last round against the deadline. The old bound is inclusive (`waited <= ...`), so the round count may differ by one. That is harmless for a poll.

Because the candidate index came from `waited`, I need my own counter. A `round` captured by reference and post-incremented, modulo `firsts.size()`, keeps the rotation through the candidates as before. `why` and `last` are already captured by reference, so failure reporting is unchanged. The `why` message starts as "no chart" and stays that way if the window never appears. In that case `last` is never updated in the label helper, so the PPM written on failure is whatever `last` already held. That is the same as today. On success I return `AssertionSuccess` from the boolean result. While I'm in here, I'll hoist the repeated band width into a local to shorten the two `FindInk` calls. The arguments stay the same.

A test of the fix should pin down that a window appearing late, after a couple of seconds, still passes. It should also pin down that when nothing ever shows, the helper spends roughly the full budget before failing instead of returning at once. The failure message and the dumped picture should still be produced as before. The rotation through `firsts` should still reach each candidate over the run.